The generic service-running code has one particular service baked into it: the name "tvxsvc", its "vantrel" folders, its restart policy and VPN sandbox. That belongs with the program that owns the service, whose unit now needs more, such as its listening sockets. Installing and uninstalling should work as before.

Right now this header declares installedServiceUnit, installService and uninstallService. The source builds a ServiceUnit from kInstalledServiceName and kInstalledDirectoryName, with a 15 s delay and 2 restarts. Its sandbox has CAP_NET_ADMIN and CAP_NET_RAW, the AF_UNIX, AF_INET, AF_INET6, AF_NETLINK and AF_PACKET families, /dev/net/tun and a writable /run/resolvconf. It orders after network-online.target. The rest only wraps SystemdUnits::install and uninstall. None of that is about running a service. Now ServiceUnit can carry an optional SocketUnit with listen addresses, and the unit would have to learn those ports here. I could add parameters to installService, but that drags ports and product details deeper into a layer that should stay generic. So I'm taking these declarations, their definitions and both constants out of the platform service code.

Callers of installService and uninstallService, probably the "--install" handling, need a look so they can build the unit where the service is defined. The InstallService.WritesAndRemovesTheUnit test goes away here and should be kept wherever the logic lands. It should pin that install writes the unit and its wants link and that a second install fails. It should also check that uninstall deletes the unit and that a second uninstall fails.